The dev core test server has no way to host a sync unit, so tests can neither reach one under "/api/sync_unit" nor look at the reports it keeps. Tests need the dev core to own one, and they need a control endpoint that returns its kept reports.

Today the DevCore constructor adds the built-in routes, then creates the TaskService and has it register its own routes. After that it opens the listeners. Control() strips "/control/" and sends "tasks" and "tasks/..." to tasks_->Control, and everything else goes to the built-in GET and POST handling. I will follow the same pattern for a SyncUnit, defined in SyncUnit.h. DevCore will own it through a unique_ptr and build it right after the task service. Its Register() call comes before Open(), so its routes exist before the first request arrives. The header exposes Sync() so in-process tests can use it directly.

For control, I match only the exact name "sync_unit" and not a prefix, since the only endpoint documented is GET /control/sync_unit. That check runs before the generic GET branch, so no built-in name can shadow it. SyncUnit::Control still needs to reject methods other than GET. A test should GET /control/sync_unit after some "/api/sync_unit" traffic and check the kept reports. It should also confirm that the tasks routes still work.